The dialog classes in the GUI still carry the old Hungarian-style names. Classes use a "C" prefix and a "Dlg" suffix, such as CRecoveryDlg, CTitleSettingsDlg and CFontSettingsDlg, and their headers are named like recovery_dlg.h. The rest of the GUI code uses plain, spelled-out names such as EditorWindow, FontChooser, AutosaveKeeper and document_window.h. The mismatch makes the dialogs harder to find and reads oddly next to their neighbours. The recovery dialog, along with the other dialogs, should follow the same naming as the rest of the code. Its behaviour, and the tests that drive it, should stay exactly as they are.

This test file drives the crash-recovery dialog through whenModal<CRecoveryDlg>. answerRecovery reads each row's cells from dialog->list(), records whether button(CRecoveryDlg::Recover) is the default, unticks the requested rows, and then answers with a Choice or a key press. The tests call answerRecovery with CRecoveryDlg::Discard and CRecoveryDlg::Later, and one test presses Escape directly. Every one of these refers to the class by its old name and includes "gui/recovery_dlg.h". The dialog itself has no bug. The need is naming: the class and header should read like the rest of the gui directory.

I am renaming the class to RecoveryDialog and moving the header and source to recovery_dialog.h and its .cpp. A typedef or forwarding header that keeps the old name alive would be less churn, but it would leave two names for one thing, and callers would keep using the old one. The same sweep covers the other dialogs: title settings, font settings, measure check and measure mark become TitleSettingsDialog and the like. The input dialog gets the more descriptive text_input_dialog.h. On the font settings dialog, the m_pFormat member becomes format. Since I am touching every use anyway, I do all of these at once so the tests only need updating once.

Nothing about behaviour changes. The Choice enum keeps Recover, Discard and Later, and chosenRows() and choose() keep their logic. AutosaveKeeper::offerLeftovers still skips entries that are not chosen, or whose choice is Later, and removes entries on Discard. In this file the include, the answerRecovery signature and lambda type, the button lookup, and the Discard and Later arguments all change over. I still need to check for other references: the build files that list sources, moc output keyed on the header name, and any other tests or windows that include the old headers. A missed include will fail to compile, which is the useful part of doing it in one pass.

The existing tests are the right guard, and they should pass unchanged apart from the names. Discarding with row 1 unticked must delete only the first file and open no documents. Later must leave the second file in place with its title 二. Escape must act like Later. The Recover button must remain the default.